Every row item keeps its non-numeric texts, such as device names, as separately allocated strings. Large device tables therefore cost more memory than they should. Typical short names should be stored more compactly, and every text, including non-ASCII names, must still display, sort and search exactly as before.

Right now `Text` holds an `int64` and a flag for texts that spell a whole number exactly. Every other text becomes a `QString` converted from UTF-8. Device names and similar values are mostly short, so each one pays for a separate heap block plus UTF-16 storage. I plan to keep short texts inline as raw UTF-8 bytes in a fixed buffer with a small size byte. Longer texts stay in a `QString`, and a three-way kind replaces the bool. Relying on `std::string`'s small-buffer trick would hold less inline, and doing that is implementation-dependent.

`toString` must decode the inline bytes with `fromUtf8` using the stored size, not assume a terminator. The limit is measured in bytes, so multi-byte characters count more than once. The check is `<=`, which means a text of exactly the limit length goes inline. Code that reads the old `text` member directly needs a look; it should probably go through `toString`. A test should pin down that a Polish name with diacritics comes through intact alongside the numeric-looking texts.